When the interface runs in Japanese, the gear menu fails to recognise the shipped default theme, which Theme.xml stores under its English name "Snow White". Saving over it or renaming it then stays enabled. The default theme should stay protected whatever the interface language.

Today `isDefaultThemeName` only looks at the pop-up's text and compares it, ignoring letter case, with the default name in the current interface language. Theme.xml keeps the name a theme was written with, so the shipped theme is still called "Snow White" after a switch to Japanese, and the check fails. `SettingButton1_Action` then enables Save and Change Name for it. The Save branch also never checks for the default theme itself, so a stale choice of Save overwrites it anyway.

I'll replace the check with `isDefaultTheme(id, name)`. It matches the shipped theme's ID, ignoring case, or the default name in English or Japanese, ignoring case, in either interface language. I keep the name test beside the ID because a default theme saved under another ID should probably still count. The ID comes from the entry in `Theme::ALL` at the selected index, if there is one. The Save case also returns early when `isDefault` is set. Tests should run every case under both languages. The shipped ID with any name, or with an empty name, counts as default. "Snow White 2", and an empty ID with an empty name, do not. A panel-level test should show that a Save chosen anyway leaves `Theme::ALL[0]` untouched, and should reset the language to English afterwards.